Track values are read by bare index all over the demo code: values[15], [17], [18] for the node cloud, [27] for the links switch, [38] and [39] for the link thresholds, [0] for camera mode, and so on. The total number of tracks, 64, is declared separately in several places under different names. Reading the scene and catch-up code means cross-checking numbers against the track name table, and renumbering a track or changing the count means a hunt through every file. The wanted outcome is readable, named track access and a single shared track count, with behaviour unchanged.

In this catch-up file, replayScene1Frame passes values[15], [17] and [18] to update the graph nodes. It checks values[27] before building links from values[38] and [39]. catchUpScene1 also scans backwards for the first frame where values[27] is nonzero. The sample buffers in both catch-up functions are sized by a file-local kTrackCount of 64. The same magic numbers appear in the first-scene drawing code, the lane helpers and the readout. The count is declared again as kAllTracks, kOffscreenTrackCount, and as trackCount in the sync header, plus a fullscreen-only copy in main. Any of these can drift.

I'll put the track indices and trackCount in one small header under sync. Every user includes it, the local counts go, and each index becomes a named constant in a track namespace: nodeScale, twistAngle, twistRadius, links, crossThreshold, innerThreshold, cameraMode and the rest. I could instead call findTrack with a name at runtime, but that's a string lookup per frame in hot paths and gives no compile-time check. Constants keep the values plain integers, so array indexing and the sizes of C arrays like float values[trackCount] keep working. The sync header's own trackCount has to move to the new header, or it would be defined twice.

Every name has to map to exactly the old number; an off-by-one would silently change a scene. A test should check that each named constant matches trackName's table, for example that findTrack("node_count") equals track::nodeCount, and that trackCount is still 64. It should also check that catch-up output for a fixed time is unchanged. The comments that cite track numbers also need rewording to use the names.